The lesson editor has no way to put a lesson on paper. A teacher who wants a worksheet for a lesson can neither print it, preview how it will look before printing, nor save it as a PDF file to share or print elsewhere. This should be possible from the File menu (printing also from the tools menu) for the current lesson, including lessons in a store opened read only. The teacher should first pick the sheet's options. Until this exists, the editor cannot produce classroom material.

The editor window reaches every modal interaction through the EditorDialogs interface. Tests replace it with a fake that answers from fields: yes, openPath, newPath, folder, numbers. I am adding worksheet output to the window, with actions for printer, preview and PDF that all lead to one worksheet(SheetOutput) routine. That routine needs four more dialogs: worksheet options, the print dialog, the print preview, and a PDF save name. EditorDialogs gains worksheetOptions, print, preview and pdfFile. The fake must override them, or the tests would open real modal windows.

I want the fake to stay as close to the real flow as it can without blocking. For options, it builds the real WorksheetOptionsDialog from the preset and lets a test set its controls through the sheetChoice callback. It returns dialog.options() when yes is set and nullopt otherwise, so tests exercise the dialog's own mapping. For print, it points the QPrinter at the printTo file and applies pagesChosen, as a user would in QPrintDialog. The real preview connects paintRequested to the paint callback. The fake instead calls paint once on a printer aimed at printTo, so a PDF stands in for the rendered preview. pdfFile records the suggested name and returns pdfPath.

The tests should pin down several cases. Printing writes a PDF at printTo, and chosen page ranges limit the pages. Cancelling the options or the print dialog writes nothing. An empty pdfPath probably should write nothing either. The suggested PDF name should fit the lesson. The three actions should be enabled only when a store is open and a lesson is current, read only included.